The read-back dialog still drives its own timed request loop. It keeps its own 400 ms interval and its own per-step handler, separate from the shared transfer machinery. Read-back should run through the same common transfer run as the other transfers, so pacing, progress and ending behave the same in every transfer dialog.

Today ReadBackDialog hands TransferDialog a Run built from readBackStepCount, readBackStepCount + 1, its own interval of 400 and an empty failure text. It also overrides runStep to send readBackRequest(step) through context().sender whenever the request is not empty, and it always returns true. TransferDialog owns a TransferPacer, calls runStep on each tick, advances the sender's sequence step and decides when to finish. The sequencing logic is therefore split between the base dialog and each subclass. I am moving it into TransferRun, which is built from a TransferKind. The base dialog then only reacts to the stepped and ended signals.

For this header, the interval constant and the runStep override go away. The constructor passes TransferKind::ReadBack, so the .cpp no longer needs the CommandSender, DialogContext or ReadBackCommands includes. The class comment should point at TransferRun's read-back instead of the 400 ms figure. I still need to check that TransferRun's read-back branch sends the same requests, skips empty ones, and uses the same step count and percentage base. A test should pin down the request sequence, the final percentage, and that the dialog closes with its controls reset on a normal end.